The single-instance guard serves peers on its socket one at a time. A launch that connects and then sends slowly, or never sends, holds up every other launch until its time runs out, and a burst of launches can push some past the hand-over time. A second launch that can't reach the running one fails outright, though being second is never really a failure. Releasing the guard also leaves its lock file behind in the runtime folder. Peers should be served side by side, each within its own time limit. An unreachable instance should only be reported, and release should leave nothing behind.

Today `serve` loops on `poll` over the listener and a stop pipe, accepts one peer, and calls `receive_message`. That call polls the peer and the pipe again until a full line arrives or `message_time_limit` runs out. Only after that peer is answered and `on_message` has run does the loop accept the next peer. So a single silent connection stalls the queue for the whole limit. The listen backlog of 8 means more launches simply wait or get refused. On the sending side, `acquire` retries only on connection refused or a missing socket and returns an error for anything else. A busy instance whose peer times out therefore shows up as a failed launch.

Rather than adding threads per peer or multiplexing more descriptors into the hand-rolled poll loop, I'll move the guard onto a single-threaded `io_context`. That matches the asio/beast direction the loopback server is taking. Each accepted peer becomes a small object that owns its socket and a `steady_timer` set to `message_time_limit`. It runs `async_read_until` on a newline, capped at `message_limit` through the dynamic buffer. It answers "ok" or "bad" with `async_write`, then closes. Live peers sit in a set owned by the I/O thread so they stay alive and can be cut off on release. The timer firing closes the socket. The pending read then completes with the socket closed, and `on_line` returns early. A peer that reaches EOF without a newline still has what it sent taken as its message, as before. An over-long line makes the read fail, and the peer is dropped without an answer, as `receive_message` did for a too-long message. The callback stays inside `guarded_call`, and I also wrap `io.run` so an escaped exception can't take the thread down. The callback still runs on the I/O thread, so a slow one still delays the others. That is acceptable for now.

The acceptor is opened and bound under `umask(077)` and the old umask restored straight after. The socket file is then owner-only from creation instead of being narrowed by a later `chmod`. `same_user` still filters each accepted peer.

Release no longer writes to a pipe. It posts a job to the io context that closes the acceptor, ends every peer (iterating a copy, since `end` erases from the set), and stops the context. It then joins the thread and unlinks the socket. It also unlinks the lock file while still holding it. That creates a new edge case in `acquire`: a launch may open the old lock file, and its `flock` may succeed only after the holder has removed the file. To handle this, after locking I compare the descriptor's inode and device with those of the path. If they differ, I reopen and try again, bounded at 100 attempts. A `flock` failure breaks out with its errno, and only EWOULDBLOCK leads to the hand-over path.

For the second launch, any send error is retried until `hand_over_limit`. After that, `Outcome` comes back as Second with a new optional string describing why the instance went unanswered. The header gains that field and an updated comment. Callers of `acquire` probably need a look to report it instead of treating it as an error.

Tests should cover these cases:
- One peer connects and stays silent while a second sends a line; the second gets "ok" well before the first's limit.
- A silent peer is dropped after the limit.
- A line without a newline followed by a close is still delivered.
- Malformed JSON gets "bad".
- Release returns promptly with a silent peer connected.
- Both the socket and lock files are gone afterwards.
- A fresh `acquire` after release comes back First.
- An `acquire` against a held lock with no listener comes back Second with the reason filled in.